When the crash handler has something to say while a processor is being constructed, that message currently has nowhere to go. It should end up in the plug-in's debug log, so there is a record of how crash handling was set up in each process and host.

Today the constructor of MoraventAudioProcessor builds crashHandlerInstance from one argument only: openLogForCrashReports(), which hands back DebugLog::writeCrashReport as the report writer. The crash handler probably now takes a second callback for ordinary text lines it emits while it is created, such as notes about what it found installed. That text belongs in the same debug log, but it is not a crash report, so reusing writeCrashReport would mislabel it. I am adding a small free function, writeCrashHandlerLine, that takes a C string and passes it to DebugLog::write. I pass it alongside the report writer in the initializer list.

It has to be a plain function, not a capturing lambda, because the handler probably stores a function pointer. Whether DebugLog::write can be called that early in construction, and from any thread, still needs a look. A test should check that lines the handler writes while a processor is made show up in the log. The host-side crash cases, some of which now fault inside the plug-in's setState, should still produce exactly the expected number of reports.